The leader window assembles its own outcome for an order given from a page: it prefixes refusal text by hand, special-cases the past-turn refusal, and shows or hides its hidden Orders tab with its own copy of the tab code. Its tests also carry private helpers for listing order descriptions and reloading the orders file. The leader window should share the handling the other object windows use, so that messages and page behaviour stay the same everywhere and fixes land in one place.

Today LeaderWindowModel::Give returns an empty PageResult when no page is open or pageLID_ is not positive. Otherwise it sets Kind and OwnerID and calls GiveOrder. On success it sets Added and calls Done, a private one-line wrapper around CancelPage. On failure with kNotCurrentTurnModify, it passes that message through as is and cancels the page. Any other refusal gets the kNotAdded prefix plus a trailing full stop, and the page stays open. I want to keep exactly that: the page closes when the order is added or the turn is past, and stays open for any other refusal so the player can correct the input. So Give will cancel the page on either of those two conditions and hand the OrderResult to the shared PageOrderResult converter. I still need to check that the converter sets Added from Done and builds the same message text, including the untouched past-turn text, because kNotAdded and Done go away along with Done's declaration in the header. Converting in one shared place beats another hand-built PageResult in every window model.

On the widget side, TurnChanged, OpenPage and btnLeaderCancelClick each repeat the tab code. OpenPage picks the notebook page by its "page" property and shows the Orders tab with signals blocked. Cancel resets the notebook and returns to Info if Orders was current. All three should call the shared OrdersTab. Tests should pin down that a refusal keeps the page open with the prefixed message, that a past turn closes it, and that every page's order survives a reload through the shared helpers.